The functions that turn variant types and dispatch kinds into readable names, VarTypeName and DispKindName, are long hand-written switch statements. Each one repeats the same "case, return string" pattern just to map a small enumeration to text. Please make these mappings compact and uniform. Behaviour must not change: the same text for every known value, and "?" for any value outside the enumeration.

Right now VarTypeName switches over TVarType's four enumerators (Empty, I4, BStr, Object) and returns "empty", "I4", "BSTR", "object". DispKindName does the same over TDispKind's Method, PropertyGet, PropertyPut and PropertyPutRef. Both fall through to "?" after the switch. That fallback matters because Mismatch formats the result with %s, so an out-of-range value must still produce a valid string. The switches are repetitive, and adding a third enum like this would mean copying the pattern again.

I'll put a small helper in the anonymous namespace. It is templated on the enum type and the array size. It casts the value to size_t, indexes a std::array of names, and returns "?" when the index is not below N. Each public function then just holds a static constexpr array in enumerator order. This keeps the "?" fallback in one place.

The array approach relies on the enumerators being contiguous and starting at zero. I still need to check that against the enum definitions, since nothing here proves it. The array order must also match the declaration order. The switch guarded against mistakes here, because every case was explicit. With an array, a reordered enum would silently return the wrong name, so a test should check every enumerator's text and also a value just past the end returning "?". Casting a negative underlying value to size_t wraps to a large index, so it also yields "?". <array> needs to be included.